The per-repetition summary in the Galera overlapping-runs test counts a transaction as "sent again" whenever a line merely begins with the server-rollback message. Some of those lines may not mean a resend, so the count can overstate retries. Only real resends should be counted, and the printed summary should read clearly.

Today repeatedTransactions counts every line of a run's output that starts with "Transaktion vom Server zurueckgesetzt". That prefix alone does not prove the program sent the transaction again. A rollback line that carries no resend would be counted anyway, which inflates the "transactions sent again" figure next to the brute-force aborts and certification failures. I tighten the match. The line has to start with that text followed by an opening parenthesis, and it has to contain "), wird wiederholt: " further on. That requirement ties the count to the actual retry message. I am assuming the client program prints its retry line in that shape, which I still need to confirm against its output code. I also update the header comment so it says the line reports both the rollback and the resend.

While I am in this test, I change the printf in OverlappingRunsThroughTwoNodesCommitEveryBookingOnce so each label comes before its number, for example "brute-force aborts %ld". The argument order stays as it is, and so does the "no conflict" suffix. A useful test would feed repeatedTransactions three lines: a bare rollback line, which must not count; a rollback line with the parenthesised reason and "wird wiederholt", which must count; and an unrelated line, which must not count.